Printed pages of the curve and statistics views draw their captions, numbers and tables with the fonts made for the screen, so the text comes out at the wrong size once the page mapping stretches it. Printed text should use fonts sized for the page. Screen drawing must stay as it is today.

Today GdiCanvas takes only a DC. SelectFont picks the surface font it noted at construction, or, for caption, number and table text, the screen fonts from CaptionFont(), NumberFont() and TableFont(). On a printer DC under the anisotropic page mapping, those screen fonts come out wrongly sized. The views draw through Canvas and should not need to know about printing, so the place to fix this is the canvas. I'll give it a second constructor that takes a small set of caption, number and table handles and keeps them in a member. SelectFont then uses a handle from that set when it is non-null and falls back to the screen font otherwise. A null entry therefore still means "the screen's font".

The existing one-argument constructor leaves the set all null, so screen drawing doesn't change. The new constructor delegates to it, so surface objects and the background mode are saved and restored exactly as before. The canvas does not own these fonts. The print code creates them, selects its own surface font around the canvas's lifetime, and deletes them only after the canvas has been destroyed and has reselected the surface font.

A test should confirm that each kind selects the supplied handle, that null entries fall back to the screen fonts, and that the destructor puts the original objects back.